Saving a text that changed in only one place currently means building the whole new content as one string before it can be replaced durably on disk. For large files this is a wasteful full copy. Callers should be able to hand over the content in pieces, written one after another, with the same durability and refusal guarantees as today.

Today the header declares ReplaceFileDurably taking one const std::string. Both platform implementations write that single buffer to a temporary file, flush it and rename it over the target. The Windows side passes it to WriteAll, then FlushFileBuffers, then MoveFileExA, and refuses read-only targets first. A caller holding the original text and one edited span must concatenate everything first. I will change the primary overload to take a std::vector<std::string_view> of pieces, written in order. I will keep an inline overload for the plain string, wrapping it in a one-element vector, so existing callers compile unchanged. The alternative of a (prefix, middle, suffix) signature is too rigid. Windows WriteAll becomes string_view-based, and ReplaceFileDurably loops over the pieces, calling it for each. The POSIX side also writes piece by piece into the temporary file.

Edge cases: an empty vector and empty pieces should yield an empty file. Any failed piece must stop further writes and the replace must not go ahead. Views must stay valid for the length of the call. Tests should check that several pieces land concatenated in order, that the string overload still matches, and that read-only targets are still refused.